When a command is waiting on the server and the interrupt handler keeps answering with a cancel, the client should send only one attention to the server, however many times it polls before the server acknowledges. Repeated attentions confuse the server's cancel handshake and can leave the connection out of step. This needs a regression test proving that the handler is still consulted on every poll but only one attention goes out.

While a batch runs, the library polls the check callback registered with dbsetinterrupt. When that returns nonzero, it calls the handler, and INT_CANCEL means "cancel the batch". If the server is slow to acknowledge, the next poll asks again. Whether the library then sends another attention, rather than noticing that one is already outstanding, is what I want to pin down. The library side of this still needs a look. The handlers have to be plain function pointers, so the test counts through file-level globals, g_checks and g_handled, reset before each run. The check always reports an interrupt and the handler always returns INT_CANCEL.

The scripted peer accepts the login with login_ok(true) and reads the query message. It then reads one packet, counting it as an attention if its type is 6. After the first attention it sleeps 30 ms so the client has time to poll again, then replies with done(0x20) as the acknowledgement. It then reads one more message so that the close is drained cleanly. I assert g_handled is greater than 1, which proves the client really was asked more than once. After dbclose and joining the peer thread, I assert attentions equals exactly 1. The sleep needs chrono and thread. I clear the interrupt callbacks before closing so teardown isn't itself interrupted. The outcome of dbsqlexec is left unchecked, since the cancel path decides it.